The benchmark tool times list tools, summaries, protocol and import. It has nothing that measures saving new records. Appends now go through a short lock held across copies of the program, and a new card is read back before the save is reported done. So we need a way to see what an append costs at different archive sizes. I want a "salvataggio" choice in pratelia-bench, listed in the usage text. It should run with the other kinds when none is named, and alone when it is named.

Today main() checks the first argument against a fixed list of kinds: clienti, servizi, scadenze, riepilogo, protocollo and importa. It derives one "…Too" flag per kind, true when no kind is named or when that kind is named. It then loops over the sizes, calling the matching bench routine for each set flag. The usage message, printed when no arguments are given, and the header comment both repeat the same bracketed list. Saving has no entry, so the cost of the lock and the read-back on append cannot be measured here.

I'll follow the existing pattern rather than add a separate mode or option. I'll add "salvataggio" to the kinds list so it is recognised and taken off the arguments. I'll add a savesToo flag built the same way as the others. After the import loop I'll add one more loop over the sizes that calls bench::appends(n, out). The usage string is getting long, so I'll split it into adjacent literals, and I'll update the header comment to match. Because the flag includes the no-kind-named case, a plain run now also times appends.

bench::appends itself still has to be written in the bench code. It is probably declared in bench.h next to bench::import. It should build a synthetic archive of n records and time repeated appends against it, each going through the lock file. A size of 0 or a non-numeric size reaches it as 0 via toInt, as it does for the other routines, so it needs a look to be sure it copes. This is a tool, not a test, so nothing needs pinning beyond checking that "salvataggio" is accepted and that the run finishes.